When the launcher copies a voice folder, a symbolic link's target is read into a buffer sized from lstat's size. If the link was replaced by a longer one in the meantime, or its file system reports no size, the target comes back silently cut short. The whole target should be read every time, whatever the size reported.

Today `copy_entry` allocates `st_size + 1` bytes, calls `readlinkat`, and resizes the string to the returned length. It never checks whether that length filled the buffer. A filled buffer is exactly how a truncated target shows up, so a link swapped for a longer one, or one on a file system that reports a size of 0, yields a wrong name. That name then goes to `is_plain_name` and possibly `link_replacing`. I will pull the read into a shared helper next to the other file-system functions, `read_link_target_at(folder_fd, name, size_hint)`, instead of patching the one call site. The fix is general, and the helper can be tested on its own.

The helper uses the hint to size the first read. Whenever the result fills the buffer, it rereads into a larger one, and it gives up with ENAMETOOLONG once the buffer passes any path the system accepts. Errors from `readlinkat` surface as `OsError`. The test should create a link whose target is 300 'x' characters plus "/libpiper.so.1" and check that it comes back whole for hints of the exact size, 0, 10, 63 and 64. The last two probably straddle a minimum first-buffer size. The test should also check that a missing link throws ENOENT. While I am in this header, the comment on `create_folder_with_parents` should also say that a data folder whose mode cannot be set is removed again and that step's errno answered. The implementation still needs a look to make sure it matches.